The loop type of an edit is handled as a bare integer almost everywhere: the edit parameters take and return a qint64, the recording overlays cast it back and forth, and tests pass arbitrary numbers such as i % 3 straight into setLoopType. Nothing stops an out-of-range value or a resize/frame-rate constant from being passed as a loop type. Loop type should be a distinct, strongly typed value that callers must name explicitly. Its raw numbers must stay the same, because they are part of the archive format and existing libraries have to keep loading.

Today VQEditParameters declares loopType() as returning qint64 and setLoopType as taking qint64. The named values live in an unscoped enum VQLoopType with a qint64 base, declared in the edit parameters header next to VQResizePreset and VQFrameRatePreset. Because the enum is unscoped, VQLoopTypeReverse and the others convert silently to integers. Any integer is accepted just as silently, because setLoopType takes a qint64. The data store tests lean on that: the Edit struct stores the loop as qint64, and the concurrency test calls setLoopType(i % 3).

I want the loop type to be a scoped enum, VQLoopType::Normal, ::Reverse and ::PingPong, in its own header that the edit parameters header includes. loopType() then returns that type and setLoopType accepts only that type. With this, passing a bare integer or a resize preset stops compiling. The raw values 0, 1 and 2 stay as they are. The edit parameters test already notes that these values are part of the archive format. It should keep checking that PingPong casts to 2, and that a decoded value casts back to 2. I am not converting the resize and frame-rate presets in the same step. They remain unscoped qint64 enums, and this file keeps comparing them as before.

An alternative the code suggests is to leave the unscoped enum and only change the accessor signatures to VQLoopType. That still lets VQLoopTypeReverse fall into integer contexts, and it keeps the enumerators in the global namespace next to the other presets. A scoped enum makes every crossing into an integer explicit, and those crossings are exactly the archive boundary and a few places in the tests.

Decoding is the edge case. A missing key reads as zero, which is still Normal. An archive can also hold a number outside 0 to 2. The overlay code already guards against this: generateNormalizedCaptionsLayer returns nullptr when the loop type is none of the three values. That check must survive the change, written against the scoped values, since a cast from the stored integer can still produce an unnamed enumerator. The archiving code inside VQEditParameters probably needs an explicit cast in each direction, and I still need to look at it.

Other changes follow from this. loopTypeOf in the recording overlays returns VQLoopType and defaults to VQLoopType::Normal. makeExportOptions assigns the value directly instead of casting to int, so the loopType field of VQGIFGeneratorOptions probably has to become VQLoopType too. I still need to check that, along with the GIF generator code that switches on it. In the caption preview test, the Case struct holds a VQLoopType. Its "not yet exported" sentinel of -1 becomes a std::optional, and the file-name label casts explicitly to qint64. In this data store test file, the Edit struct field becomes VQLoopType, the enumerators are renamed, and the i % 3 becomes a static_cast<VQLoopType>.

The tests should pin down a few things. Loop types survive a relaunch in order: Normal, Reverse and PingPong each read back equal. The partial-archive test still reads PingPong. The raw value of PingPong stays 2. The concurrent-update test still round-trips all three values produced by casting i % 3. Beyond that, the compiler is the main check: any remaining caller that passes an integer will fail to build, and that failure is the point of the change.